When a call's channel fails and the page repeats the call over a channel that cannot take bytes as they arrive, the repeat is still handed a streamed answer it cannot use. Byte answers are also copied to the first call, whose channel is dead. The repeat should get the bytes once, in a form its channel can take, and it should end cleanly if the page goes away.

Today the ledger's wrapping responder forwards any non-stream answer to both the first call and the repeat. That means a large Bytes answer is copied to a channel nobody reads. A StreamedBytes answer goes to the repeat no matter whether that responder takes_streams(). For a repeat that cannot take streams, the stream has to be read whole on the producer's side and handed over as Bytes. The bound for that read is the producer's max_size, and a stream that names no max_size gives nothing whole. If the read fails or the stream is too large, the repeat is refused with an "already carried out, but its answer could not be given" error, so that the page does not resend the request by another way. JSON and other non-byte answers still go to both. For Bytes and streams, the first now gets kAnswerWentToRepeat.

The risky edge is the page going away while the whole read is still waiting for bytes. The reader's stop has to be attached to the repeat's on_cancel. Then page_gone releases the stream right away, the producer sees Push::Gone, and the repeat gets its error answer instead of hanging. At the routing level, the test should pin this down: one push is accepted (More) while the repeat has no answer yet. After page_gone, the next push returns Gone, and the repeat and the first each hold exactly one answer.